Logging a line costs far more than it should, and most of that cost is in the prefix rather than the message. For every line we read and break down the local time, ask the system for the process id, and run printf-style formatting on each prefix part. Narrow lines sent to a wide stream go through the locale's multibyte conversion even when they are plain ASCII, and so does setting a category name. Lines should become noticeably cheaper with the output unchanged byte for byte, for both narrow and wide calls, and a forked child must still log its own process id.

Today print_formatted builds the prefix through line_width::format, which is qx_vstrn_printf_s_a or qx_vstrn_printf_s_w, using five per-width format strings: the datetime, "[%d] ", "<%lld> ", the level and "(%s) ". The datetime part calls qx_get_local_time on every line, which reads gettimeofday and then runs localtime_r. qx_curr_process_id calls getpid each time. line_type also zero-fills its whole QX_LOGF_LINE_SIZE buffer on every line. The prefix has a fixed shape and only its numbers change, so running a general formatter over it, and breaking down the clock again on each line, is the work I want to remove.

I will build the prefix by appending characters. line_type gets put, put_ascii, put_text (bounded by QX_LOGF_LEVEL_NAME_SIZE - 1 and QX_LOGF_CATEGORY_SIZE - 1) and put_decimal, which matches "%d" and "%lld" for negative values too. These appends skip the room check. That is acceptable because the prefix is bounded and far shorter than a line, and the message formatter still does its own clamping after it. Once the per-width format strings and format pointer are gone, line_width only needs the message formatter. I can drop the zero-fill of the buffer because used tracks the length and the message formatter terminates the text. I still need to check that nothing reads past used.

For the time, I will split the platform code into qx_get_clock (seconds and milliseconds) and qx_break_down_time, and rebuild qx_get_local_time on top of the two. The log code keeps a thread_local cache of "DD/MM/YYYY HH:MM:SS." per thread, keyed by the epoch second. localtime_r then runs once per second per thread, and each line only appends its three millisecond digits and a space. A thread_local cache needs no locking. A cost I accept is that a timezone change takes effect at the next second rather than the next line.

Several edge cases need care. If the clock cannot be read or broken down, the line gets zeros with month 01 (m_month + 1 on a zeroed time), millisecond 0, and the QX_RESULT_ERROR result still reaches the caller, as before. If the cached text does not fit, made stays false and the zeros path is taken. The process id is read once and refreshed in a fork child through pthread_atfork. If registering that handler fails, the code falls back to getpid.

Conversion also gets a fast path. When the stream is wide and a narrow line is pure ASCII, converting through the locale is wasted work, because the bytes are already the UTF-8 the stream would write. write_line checks is_ascii, which tests eight bytes at a time, and hands such a line to qx_logf_write_ascii. In the writer file, that function shares write_narrow with qx_logf_write_a, so the file gets the bytes directly and the console widens them only when needed. qx_logf_set_category likewise copies an ASCII name, terminator included, into m_name_w instead of calling qx_a2w_s. Non-ASCII text keeps the old conversion in both places.

Tests should pin the exact prefix shape with a regex, for narrow and wide calls and each mode flag, and check that both widths produce identical bytes in a wide UTF-8 log. They should also confirm that a category with non-ASCII characters still widens correctly, that a long message is still cut as before, and, where practical, that a forked child logs its own pid. I will also drop the test's local locale helper if its shared support header already provides one.